The update worker tests define their own window fake, one that runs a callback on each posted message on the worker's thread. Other engine tests need the same hook and would have to copy it. It should live in one shared test helper so every test suite can use it.

Right now the update worker test file declares HookedWindow inside its anonymous namespace. It is a FakeWindow subclass with an optional onPost std::function. Its PostUpdateMessage override calls that hook, if one is set, and then forwards the message to FakeWindow::PostUpdateMessage. Because it sits in an anonymous namespace in a single translation unit, no other test can reach it. A second suite that wants to watch posted messages would have to copy the class.

I'll move the class as it is into its own shared test header, hooked_window.h, and include that header here next to engine_fixture.h and release_fixture.h. I'm keeping its behaviour exactly the same: the hook runs first, the message is then moved into the base class, and the hook runs on the worker's thread. The new header has to live in the engine_test namespace rather than an anonymous one, and it probably needs its own includes for <functional> and for the FakeWindow declaration. The existing UpdateWorkerTest cases should keep compiling and passing without changes, and that is the check that the move worked.